When a project is opened from a folder, its table files are checked against a field list that the check builds for itself, apart from the list the project builds on opening. The check should use the project's own field list, so both always agree and the list is built once.

Today `Open` calls `CheckStoredTables(*db)` inside the block that also reports missing play tables. Only after that block does it fill `fields_` with `BuildFieldList`. `CheckStoredTables` is static and builds its own local `LxFieldRecord` with `BuildFieldList` before handing it to `db.CheckTableColumns(kTable, fields)`. So the columns are worked out twice, and the check does not use the list the open project goes on to use. I will make `CheckStoredTables` take the field list as a `const LxFieldRecord&`, update its declaration in the class, and call it right after `BuildFieldList(fields_)` as `CheckStoredTables(*Db(), fields_)`, guarded by `!packed`. That keeps it to folders, which is probably what the old enclosing block meant. I still need to confirm that `Db()` returns the same database as the local `db` at that point.

I keep the function static and pass the list in rather than making it a member. That keeps it usable wherever a caller already has a field list, as a compile does. The loaders' `CheckStoredTable` calls stay inside it, under the same `TableFilePhase`, and `EnsureTables` still runs after the check. A test should open a folder project in which a table file holds another table. It should check that an error line names the damaged table and that the table reads as empty. It should also check that a packed project is not put through this check.